In this header, the access specifiers of DesktopObserver and Desktop sit flush at column zero, while member declarations are indented four spaces. The project style wants access labels indented two spaces inside class bodies. The header should follow that, so formatting stays consistent and tooling stops flagging it.

In this header the `public:` and `private:` labels in `DesktopObserver` and `Desktop` start at column zero. The members under them are indented four spaces. That doesn't match the two-space label indent the project style probably expects, which is what a clang-format `AccessModifierOffset` of -2 with a four-space indent gives. It is purely cosmetic. No behaviour, declaration order or access level changes. The `friend class Window` line and the `Message` struct stay exactly where they are, under `private`.

I'm re-indenting the three labels to two spaces rather than reformatting whole bodies, which keeps the change minimal and easy to review. Other classes in the project, such as the port interfaces, probably share the same formatting and need a look so the style is applied everywhere. No test is needed beyond confirming the build still compiles and a formatter check passes on the file.